The Russian hyphenation patterns are looked up beside the program executable. That breaks when the core library lives somewhere else, for example when it is installed or deployed on its own. The patterns should be found in the core library's own folder. The early asynchronous load that the first page's column titles need should keep working.

Right now runProgram calls QCoreApplication::applicationDirPath() on the main thread before it starts the async task that calls Hyphenation::russian(). The reason is that the pattern lookup runs beside the program, and asking for the path once here makes the application object keep it. That way the worker thread only reads a path that is already resolved. Once the patterns are looked for in the core library's folder, the executable's directory no longer matters. The warm-up call becomes pointless, and its comment becomes wrong.

So I drop that call and rewrite the comment to say the patterns come from the core library's folder. The async prefetch stays as it is. The real lookup change lives in Hyphenation, and it still needs a look: it should find the library's own location in a way that can run from a worker thread without main-thread priming. A test should check that Hyphenation::russian() loads its patterns when the library's folder differs from the executable's. It should also check that loading from a background thread before anything else has touched application paths still succeeds.